When a limit profile is renamed in the editor, the cards that were last reviewed with it still have the old name remembered for them. When a profile is deleted, its cards still point at a profile that no longer exists. The next time such a card is opened, the remembered choice is stale. A renamed profile should keep its cards, so they come back under the new name. A deleted profile should forget its cards. Trouble writing the memory should be reported the way it already is and should not interrupt reviewing.

Right now RememberProfile does everything in one body. It reads the memory file into a map from PID to profile name and treats a damaged file as empty. It then sets or erases one PID and writes the whole map back with a header comment, turning an OutputFileError into a ProfileError. That only works for a single card. Nothing updates the entries when a profile's name changes or the profile goes away, so memory keeps old names. The panel's profileSaved and deleteChosen never touch it.

I will move the read and the write into file-local helpers, ReadMemory and WriteMemory, and rebuild RememberProfile on top of them. Next to it I add RenameRememberedProfile(folder, from, to). It walks the map and rewrites every value equal to `from` to `to`, or erases the entry when `to` is empty, so deletion is just a rename to nothing. It writes only when something matched. That avoids creating or rewriting the file for profiles that no card uses. Calling RememberProfile once per PID would have meant re-reading and rewriting the file for each card, and the caller does not know the PIDs anyway. Entries remembered with other profiles must stay untouched.

In the panel, profileSaved has to compare the saved file with the profile already listed for that file and call the rename when the name differs. deleteChosen calls it with an empty name. Both paths share the existing report-once handling for memory problems, so I pull that out of choose. Tests should check several cards moving together on a rename, a bystander card keeping its profile, and deletion forgetting only the deleted profile's cards. They should also cover the editor rename end to end.